The main application store has grown into one large class that does everything itself. It holds every field and repeats the same compare, assign and notify code in each setter. It also persists install records, runs installs, tracks onboarding and announcements, submits feedback and looks up localized copy. This makes it hard to read, hard to change and hard to test in parts. I want those concerns split out so each can be tested alone. The properties, signals and invokable operations the views rely on must keep behaving as they do now. Views should also be able to read the visible apps in catalog order directly.

Right now the constructor walks through thirteen numbered steps. It seeds every app as notInstalled, reads the recorded install paths and the seen announcement IDs straight from user defaults, ticks every app for onboarding, sets the preference defaults, normalizes the system language and resets the feedback state. Each setter, such as setLaunchAtLogin, setShowingFeedbackSheet, setFeedbackState and setPendingAnnouncement, hand-writes the same pattern: return if unchanged, assign, emit. The derived values requiresOnboarding and appCountLabel loop over the manifest themselves and reapply ManifestPolicy::isVisible or isPublished. emitDerivedChanges compares the selected app through QVariant unwrapping. The copy lookup, formattedToday and launcherVersion all live in this class too.

The cause is only accumulation. Nothing is wrong with the behaviour, but the store is the only place anything can be exercised, and each new field adds another copy of the setter boilerplate. I will give each concern its own object owned by the store, the persisted records as a plain member and the rest as QObject children. Install states go to one, the persisted records to another, and installs to a queue that reports started, succeeded, failed and finished. Onboarding, the announcement queue, the feedback flow and a copy lookup that holds the locale each get one as well. The store keeps the public surface and forwards signals in a single connectDelegates function. Plain setters can move into the header on top of a shared setIfChanged helper. Only the setters with follow-up work stay here: selection, beta toggle, locale and manifest. emitDerivedChanges collapses to three setIfChanged calls. For that, m_lastSelectedApp probably has to hold the optional app rather than a QVariant.

I considered keeping the state in the store and just extracting free helper functions. That would remove the loops but not the ownership tangle. Installs still need their own lifetime across coroutine suspension, and a separate queue that guards itself with a QPointer and keeps shared pointers to its collaborators handles that cleanly. Counting and publishing logic should come from ManifestPolicy::visibleApps and publishedApps, so the store stops re-deriving them. Both setIncludeBetaApps and setManifest must now also emit the change signal for the new visible-apps property. The per-app view operations (install, open, toggle starter) collapse into one forApp helper that looks the id up in the manifest.

Edge cases matter here. setErrorMessageValue currently treats invalid or null as nullopt. In Qt 6 an invalid QVariant reports isNull, so checking isNull alone should be equivalent, but that is worth confirming. selectedApp must keep its rule: no selection gives the first visible app, while a selection naming a hidden or absent app gives nothing. When onboarding finishes, each ticked published app should be checked with canInstall before install, so an app that cannot be installed is skipped quietly instead of leaving an error line. submitFeedback should drop an app id that names a hidden or unknown app rather than sending it. selectPendingAnnouncementApp should select only a visible app but acknowledge the announcement either way.

Elsewhere, the header needs the new includes and the visible-apps property. The new delegate classes and SetIfChanged need writing, and the build files probably need updating. Persistence keys move out of the store along with the string-dictionary load and save functions. The install failure path must still produce the localized errorInstallFailed text with the app name and reason, set it on the transaction and surface it as the error message.

Tests should pin down the observable contract. Every change signal should fire once on a real change and never on a no-op, including the derived selectedApp, requiresOnboarding and appCountLabel signals. Recorded paths should populate installedAppURLs at construction. The feedback path should drop hidden app ids. A failing install should yield the formatted failure message. The visible-apps signal should follow both the beta toggle and manifest replacement.